When the fake tar.exe has no action file, it hands off to the real bsdtar.exe and returns bsdtar's exit code. Nothing is recorded along the way. If a test fails under load, we can't tell whether bsdtar failed, returned some specific code, or never started. Each such outcome should leave a durable trace, so these failures can be diagnosed afterwards.

Today `RealTar` starts bsdtar.exe from the directory next to the fake exe with `CreateProcessW` and `CREATE_NO_WINDOW`. It waits on the child and returns its exit code, or 1 if reading the code fails. When `CreateProcessW` itself fails, it returns 9 and says nothing more. The caller only sees an integer. A 9 might mean a launch failure or a real bsdtar exit code of 9, and a real failure leaves no record once the launcher has moved on. I'll append one line to a log file, bsdtar.log, on both paths. When the launch fails, the line is "not started" plus `GetLastError()`, which I read only after the log file has been opened, so that open can overwrite it. Otherwise the line is the exit code. A temporary `std::ofstream` opened in append mode keeps each write self-contained.

The path is relative, so the file lands in the working directory the launcher gives the tool. I should confirm that directory is where the tests look, and that `<fstream>` is already included. Concurrent runs may interleave lines, which is acceptable for a diagnostic. The header comment needs to mention the log. A test should check that a normal run appends the exit code and that an unlaunchable bsdtar appends "not started".